In the memory grid, the Delay and Step cells can become blank. Walking their pick lists with Space (forward) or Shift+Space (back) can stop on an empty entry. A Delay of "None" picked from the list also needs to come back as "None" after the file is saved and reopened. Both lists should hold real values only, so a channel never gets a delay or step the receiver cannot take, and a file shows again what the user chose.

A filled row's Delay and Step cells get their choices from `pickList(field)`. Space and Shift+Space step through that list, and `chooseListItem` sets one entry directly. The cause is probably an empty string in these two lists, kept as a "no value" slot like other columns have. Cycling then passes through it and leaves the cell blank. For Delay, "None" has to be a real value that the store holds as "0" and the grid shows as "None". The fix I want is to drop the blank slot from these two lists only. I do not want to make the key handler skip blanks, because `chooseListItem` and any other caller of `pickList` would still see the blank. Columns where an empty cell means something should keep their lists as they are. I still need to check how "None" maps to "0" on the way into the store and back to "None" for display.

The test pins all of this down. After a frequency is entered on row 1, both lists must contain no empty string. Then I press keys 2 × list size times, with every third press a Shift+Space. That wraps the list in both directions, and the cell must never be empty. Next I choose "2" and then "None" for Delay, which shows that "None" replaces a real value. I save with `saveAs`, open the file in a fresh `MemDocument` with its own `GridEditor`, and expect the store to hold "0" and the grid to show "None". The count check needs `<algorithm>`.